The precision-recall stage in the heron demo checks for an existing per-trial result and prints its own skip or generate messages. It should decide and report this the same way the other demo stages now do, so all stages behave and log consistently.

Today computePrecisionRecall loops over trials. For each trial it makes the results directory and then tests the output with PlatInd::fexist. If the file exists, it prints "PR Already Exist: " with the path to std::cout and skips the trial. Otherwise it prints "Generating PR for trial: " with the path. The other stages, in both the heron and kestrel demos, now go through demos::unitDone from demos/common/stageUnit.h. They take the same messages as arguments and switch from cout to a progress() stream, probably so that output from parallel units does not interleave. I want this stage to use the same helper so that its logging follows the common path. That removes the last direct use of iostream here.

I keep the serial loop for now. I am not wrapping this stage in runUnitsInOrder the way the others are, because its body still needs a closer look before I parallelize it. The message texts and the output path stay identical. One thing I have not confirmed is whether unitDone does anything beyond checking that the file exists, such as validating its contents. A test should pin down that an existing result is skipped, that a missing one is generated, and that the same two messages appear.